When a database file is read afresh with "Erneuere" (or, per the tests, switched), writes another station kept in the store meanwhile should go out promptly. Today they do not: once the link is back online and idle after a refusal, nothing tells the timer a kept write is due. The link should notice the store was re-read and send those writes in the same run.

Today the link's timer asks HeldWriteDue whether ResendPending should run. That is true only in two cases: a held write has waited its two answer time-outs, or a write withheld because its moment could not be kept is to be tried again. A re-read of the store from the file matches neither case. If the link is already online and idle, say after a refusal once the pause has passed, a measurement another station kept under a refused key probably just sits there until something else triggers a resend. The end of the visit behind it waits too.

I'll rename the query to WriteDue, since it is no longer only about held writes. I'll add a StoreReadsSeen member that records DataManager's NetworkSendCacheReads at each ResendPending. WriteDue then also reports due when that counter has moved on. Comparing a counter seems better than a flag that the reading code would have to clear, because ResendPending owns the "seen" mark itself. The timer caller, the Withheld comment and the existing test all need the new name, and WriteDue's body still needs writing to match. The new test should tick the trigger timer second by second until the link is online, idle and past the pause. Then it switches or re-reads the file and checks that the other measurement is looked at and sent in the same run, with the end of the visit going only after it.